Scripts driving a measurement station have no way to read the balance-point centre that the live display subtracts from every sample. They also cannot save a statokinesigram picture of a recording for summaries. So a test program that shows targets cannot match the display's centre, and Romberg summaries lack the sway picture. Scripts need both.

Today the station class implements CenterBalancePoint, which starts centering in m_graphics, and SaveGraphics, which saves the plate view. Nothing reports the resulting centre offset or saves a picture scaled to the sway. The host interface is getting two new virtuals with defaults: one that reports the balance point, and one that saves the sway picture and throws if the station does not support it. This header has to override both so the real station gets real behaviour instead of the defaults. I am overriding here rather than changing CenterBalancePoint's contract, because a script has to poll for the centre while centering is still running.

BalancePoint returns nullopt while m_graphics is centering. Otherwise it returns the offsets in millimetres, scaled by the plate half-width. SaveSwayPicture forwards to the graphics' statokinesigram saver. Tests should pin down that the script sees nil during centering, an [x, y] pair after it, and that save_sway_picture receives the right name.